On an 80-column console, a message that does not fit on one row gets chopped mid-word and carried onto the next. The attached-console banner shows "command" then "s." on the following row. The restart question in the settings editor may be cut the same way, and its "(Y/N)" can end up split or out of sight. Long messages should break only at spaces, so every word and the Y/N prompt stay whole and readable.

Today output longer than the console width is cut at the last column, and the rest goes onto the next row. The attached-console banner is 81 characters, so row 9 ends in "command" and row 10 holds "  s.". The restart question in the settings editor sits on the bottom row (25 on this 80-column screen). It is probably longer than 80 characters, so it meets the same cut, and the final "(Y/N)" is the part at risk. The fix is to break at the last space that fits, not at the column. The banner becomes "…Type help for the" with "  commands." on the next row, and that continuation keeps its leading indent.

For the bottom row there is nowhere below it. So the question has to start one row higher, on row 24, and finish on row 25. I need to check how the prompt code reserves that extra row and clears it afterwards.

The new test sets term.Cols to 80 and edits TelnetPort to 2324. When it saves, row 24 must read up to "disconnected" and row 25 must read "first)? (Y/N)". Row 24 must still be light red. Answering 'n' must still send only "set TelnetPort 2324".